The two report line layouts, the one for a loan that was not imported and the one for a loan imported at a proportional value, each spell out the same eight opening pieces by hand: matricula, separator, "SERVIDOR: " label, name, margin label, margin, instalment label and instalment. Only their endings differ. With two copies, a change to a width or label in one layout can be missed in the other, and the report lines quietly drift apart. The shared opening should be written down once so both entries always begin identically. The printed output and the fixed-text width check must stay exactly as they are.

Today `NaoImportado` and `Proporcional` are plain C arrays of `PecaRelatorio`. Both repeat the same eight pieces, from `Matricula` through `Parcela`, with identical positions and fixed texts. `NaoImportado` then ends with one `Fecho` piece of width 26. `Proporcional` ends with a `Fecho` of width 50 and a `Descontado` piece. `TextosNasLarguras` takes a reference to a C array of size N and checks that every `Fixo` piece's text length equals its declared width.

I will pull the common prefix into one constexpr `std::array<PecaRelatorio, 8>` called `Inicio`. I will also add a small constexpr helper that concatenates two `std::array`s into an array of size N + M. Each entry then becomes `Inicio` joined with its own tail. This needs `<array>` in the includes. I considered a struct that holds a prefix pointer plus a tail, or a runtime walk over two spans. Either would push the change onto every consumer that iterates an entry. A concatenated array keeps each entry a single contiguous constexpr sequence in the original order, so code that walks the pieces probably needs no change beyond the type. Plain C arrays can't be returned from a constexpr function, which is why the type moves to `std::array`. Default-constructing `r{}` and then assigning elements needs `PecaRelatorio` to be default-constructible and assignable in a constant expression. That depends on how `Campo` and the source struct are defined, so I need to confirm it compiles as constexpr.

`TextosNasLarguras` can no longer bind to a C array reference. I will make it generic over any range, so it accepts `std::array` and still works with a C array if one remains anywhere. Any other call site that takes these tables as `const PecaRelatorio (&)[N]`, or uses `std::size` and decay to a pointer, still needs a look. `std::size` works on `std::array`, but pointer decay does not happen implicitly.

On edge cases, the order must be preserved exactly: prefix first, then the tail. `Descontado` keeps width 0, which the width check ignores because it only inspects `Fixo` pieces. The sizes become 9 and 10, matching the old array lengths. The explicit 8 in `Inicio` must match its initializer. Too few initializers would silently default-fill the remaining entries, so I will keep the count honest. The accented fixed texts are counted in UTF-16 code units through `size()`, exactly as before, so the widths 26 and 50 are unaffected.

A test, ideally static_asserts, should pin down several things. `TextosNasLarguras` must still hold for both tables. The sizes must be 9 and 10. The first eight elements of each entry must equal `Inicio` element by element. Each table must end with its own `Fecho`, and `Proporcional`'s last piece must be `Descontado`. Rendering one sample servant through both layouts before and after should yield byte-identical lines.